The number parser decides where a token ends and which bytes count as whitespace with its own private rules, separate from the tokenizer's. If the two sets of rules differ, even on one byte, a number the tokenizer splits one way may be accepted or rejected differently by the parser. I want one shared definition of ASCII whitespace and token end, used by both the tokenizer and the float parser, so that a number's boundaries are always the same whichever component looks at it.

Today the parser keeps a local `token_end` helper that walks forward until `is_space` is true. The decimal, the short fixed-point and the long-mantissa paths all accept a token only if the byte after the last digit or exponent (`stop`) passes `is_space`. The tokenizer probably has its own whitespace test. Nothing keeps the two in step, so a byte such as `\v`, `\f` or anything at or above 0x80 could end a token in one place and be a trailing-garbage error in the other. I plan to include the tokenizer header, drop the local `token_end`, and call the tokenizer's `is_ascii_space` at all three `stop` checks. That way there is a single definition and no second copy that could drift.

I cast `stop` to `unsigned char` before the call. In the word scanner it is built as `static_cast<unsigned>(w >> at) & 0xff`, so it already fits in a byte, and the cast just matches the predicate's parameter type. I still need to check every caller of the old `token_end` in this file and point it at the tokenizer's equivalent. If `is_space` has no callers left afterwards, it should probably go too. The case I most need to confirm is the end of input. When the scanner reaches `end`, `stop` holds some sentinel value, and the old `is_space` treated it as a valid terminator. The shared predicate has to accept that same value, or every number at the very end of a buffer will start failing.

Tests should feed each ASCII whitespace byte right after a valid number and check that the parser and the tokenizer agree on where it ends. They should cover `\v`, `\f` and a byte at or above 0x80, a number that runs to end-of-buffer in both whole and partial mode, and the short fixed-point path as well as the long-mantissa path.